Several test files each carry their own copy of a helper that lists the file names in a folder. The copies differ on what happens when the folder is missing. Tests should share one version, and that version should return an empty set for a missing folder instead of throwing.

Today each test file defines its own namesIn. One uses the error_code overload of directory_iterator, so a missing folder just gives nothing. Another checks exists() first and then iterates without an error code. A third iterates directly and throws when the folder is absent. The copies drift apart, and a test that asks "are there no files left here?" behaves differently depending on which file it lives in. A second small helper, at, that parses RFC 3339 instants is also being moved out of a test file, so where it ends up needs a look.

I am putting one inline namesIn into the shared test support header. It takes the error_code form, because that is the quietest about missing folders and needs no separate exists() check. I also add <set> there. Each local copy has to go, or it would clash with the shared one. A test should pin down that a missing folder yields an empty set and that only filenames are returned, not full paths.